Screen captures written as PNG always carry an alpha channel, even though back-buffer frames are opaque. The alpha byte is wasted space in every capture. Captures should be written as plain RGB. Other PNG output, such as test output, should still be able to keep transparency when it needs it.

Right now encode_png always packs four bytes per pixel and passes PNG_COLOR_TYPE_RGB_ALPHA to libpng inside write_rgba. The PNG writer in the other file copies the whole frame into a new vector and ORs 0xFF000000 into each pixel, so the captured file comes out opaque. That means an extra full-size allocation per capture, plus a channel that carries no information. I'll make the caller choose the channels with an explicit enum argument on encode_png, rgba or rgb. I prefer that to a second encoder because the packing and the libpng setup are the same for both. I'm not giving it a default value, so every existing caller has to make the choice.

The packing loop writes three or four bytes per pixel. The row stride follows the pixel size, and the renamed write_rows takes the colour type as a parameter. write_png then passes pixels straight through with kRgb and drops the copy. The round-trip test should cover both modes: rgba keeps partial alpha, and rgb decodes as opaque with no alpha.